The `sharpen` command takes print widths, heights and papers, but the document only gets per-side millimetres. The warnings about odd sizes come out as ad hoc lines from the resolution code. We want the print the filter is actually told, as the picture is displayed, to be carried with the prepared run. That print should include any proportional reduction to the filter's largest size and plain-language warnings. After each file, sharpen should print one line saying what it did and list those warnings.

Today `PreparedRun` holds the document and a `sidesSwapped` flag, and nothing else about the print. In the implementation, `setSide` writes its own "above the largest" warning straight to `err`. The result is never kept as a whole: the swapped width and height, whether it was reduced, and why. Once print sizing moves to a planner working on displayed sides (`planPrint` producing a `PrintPlan` with size, asked, reduced and warnings), the prepared run needs to hold that plan. That way whatever runs after the filter can report it without working it out again. So I give `PreparedRun` a `print` member of type `PrintPlan`, which means including the print units header here.

For the per-file line I follow the pattern this header already uses for `report`. The CLI layer doesn't know whether the build is native, so I add a function-pointer type, `RunSummary`, and a nullable `summary` field on `CliPlatform`, with the native `summarizeRun` declared next to `describeEstablishedSettings`. The summary gets the request, the host and the prepared run, and writes to `err`. That keeps stdout clean for images or reports. Callers have to check for null, as they do for `report`. Tests should pin down the planner: truncation of whole millimetres, paper fitting with a border, reduction past the limit keeping proportions, and the exact warning sentences.